The performance-monitor listener only keeps the application module locked while it lives; it does not keep its own library loaded. The engine can still hold the listener after the host has freed the library, and then call OnDataChanged, OnCounterState or the final Release into code that is no longer mapped. The listener should keep the library loaded until its last call has returned, in the same way as the accessible object, and that case should be testable.

Today CoPerfMonListener does its own counting: an interlocked m_refCount, a Release that deletes itself at zero, and a constructor and destructor that Lock and Unlock the CAppModule. Nothing holds the library itself, so an engine thread that calls in after the host's FreeLibrary, or whose Release runs last, returns into freed code. CAccessibleObject has the same problem and solves it on its own with ScopedLibraryReleasedLater. That covers only the last Release, not a call still under way on another thread, and copying it into the listener would repeat the same counting a second time. I want one shared base, CLibraryHeldObject over the interface. It owns AddRef and Release, the module lock and the library reference, and a CallUnderWay guard that each notification takes for the length of the call. The listener then becomes final like CAccessibleObject, both with private defaulted destructors, and the ScopedLibraryReleasedLater helper can go.

The base probably starts at one reference, so CreateInstance must stop calling AddRef. The last Release no longer answers zero. It answers FreeLibrary's success, so any caller that checks for zero still needs a look. The existing test must expect a non-zero last result and still check that the lock count comes back. To test the real case, the engine double needs a mode where Unadvise says S_OK but keeps the listener, plus an export that gives that reference back later. Then a test can free the library while the double still holds the listener, and notify or release it afterwards without crashing.